The listener's wait loop does more work than it needs to. Each poll rebuilds its descriptor list and the set of still-waiting clients from fresh containers. When the listening socket is readable, it accepts every pending connection in a tight loop before it reads any requests. A newly accepted client's request is then only read on a later poll, even though it has usually arrived by then. I want the loop to stop churning allocations and to serve a new client's request as soon as possible, with the same limits on open clients and request deadlines as today.

Today pollOnce builds a local std::vector<pollfd> on every call, reserving room for the stop pipe, the listening socket and one entry per waiting client. After poll returns, it walks waiting_ and moves every client that either had no event or whose readRequest returned false into a fresh std::deque<Waiting>, then move-assigns that deque back over waiting_. If the listening socket reported readiness, it calls acceptAll. That function loops on accept4 for as long as there is room, or as long as the oldest waiting client can be evicted. Each new client is pushed onto waiting_ with a deadline of now plus kRequestTimeLimit, and its request is not read until a later poll.

I see two problems. The first is allocation churn: a vector and a deque are built and thrown away on every wake-up, and this is a hot loop. The second is latency. A client that connects and then sends its request at once must wait a whole extra poll round before anyone reads the request. Accepting everything in a burst also lets the accept loop evict waiting clients repeatedly inside one wake-up, before anything else gets a look.

For the descriptor list I keep a member vector, entries_, and clear it on each call, so its capacity survives between polls. For the waiting clients I compact in place. A write index, kept, advances over the entries that stay, and each is moved down only when kept differs from i. Then the tail from kept onward is erased. This preserves the oldest-first order, which matters because the timeout comes from waiting_.front().deadline and eviction pops the front. Since waiting_ is still a deque, I index and erase using begin() plus a ptrdiff_t cast.

In place of the bulk accept I accept a single connection per wake-up, in a function I'll call acceptOne. The poll is level-triggered, so any further pending connections are reported again on the next round; the cost is one extra poll per connection. In exchange the loop stays fair and bounded. acceptOne retries accept4 on EINTR and ECONNABORTED, returns nothing on EAGAIN, and reports any other error as failure("accept"). If openClients is already at kOpenClientLimit, it drops the oldest waiting client, exactly as before. Then it tries readRequest on the new client immediately and keeps it in waiting_ only if that returns false.

There are edge cases to check. mayAccept still gates the listening entry, so when the limit is reached and waiting_ is empty the socket is polled as -1 and acceptOne is never reached. That keeps the pop_front from running on an empty deque. When the new client's request does read straight away, openClients probably counts it through arrived_; I should check that the limit accounting still holds in that case. I also need to confirm that readRequest behaves sensibly on a nonblocking socket that has no data yet, returning false so the client goes on waiting.

Tests should cover several things. A client that connects and sends at once gets its request delivered without a second poll round. Several queued connections are all eventually accepted, one per round. Eviction of the oldest waiting client at the limit still happens in order. Clients with no event, or whose reads are incomplete, remain in arrival order with their deadlines intact.